When a CUE image is converted to AAC, each track gets its own encode. We want a plain cut, meaning no effects and the same sample rate as the source, to take its coded frames from one encode of the whole image that the batch shares. That way the tracks play back to back as the album does. The track files written this way must come out exactly like the ones the encoder writes today: bit-exact, with no encoder names, created through the same partial-file path, and with the same container options. Otherwise the two routes would give different results.

Today FfmpegEncoder::open allocates the output context for plan_.muxer itself and sets AVFMT_FLAG_BITEXACT. openContainer then opens the result with PartialFile::openForWriting, records resultFile_ with FileIdentity::ofDescriptor, and hands FFmpeg the checked file through "file:/proc/self/fd/N" before closing the descriptor. It sets "rf64" to "auto" for wav and "movie_timescale" to the sample rate for ipod and mp4, then writes the header. All of this lives inside the encoder, but the writer that cuts tracks out of the shared encode needs exactly the same steps. It produces an MP4 file from already-coded packets without any codec context.

I could copy these steps into the new writer, but then the bit-exact flag, the partial-file handling and the muxer options would live in two places and drift apart. So I am moving them into a small ResultContainer with two parts. create takes the plan and the path and fills format_. open takes the format context, the plan and the path, opens the file, records its identity and writes the header. FfmpegEncoder keeps its order: create the container, open the codec, add the stream, copy the codec parameters, then call open. The two-step split matters because the stream's codecpar has to be filled before the header is written. The cerrno, unistd and PartialFile includes move out of this file together with the code.

Failure messages should stay the same: "no <muxer> writer", the creation failure from errno, "cannot create the result file (...)", and "cannot write the <muxer> header (...)". The descriptor must be closed whether or not avio_open succeeds. resultFile_ must still be set before the header is written, because a later check of the result depends on it. On the Transcoder side, cutsSharedEncode applies only to AAC at the source rate with a span and no audio-changing effects. Everything else goes through the encoder as before.

The tests should check that each track cut from the image is exactly as long as its part of the album and that the tracks together cover the whole album, allowing GStreamer's one-sample slack. With the edit list ignored, the stored coded frames of the tracks should probably line up with those of the shared encode. Existing encoder tests for wav, mp4 and the others should keep passing unchanged, which confirms that the move did not change the output.